Several forms repeat the same toolbar wiring by hand. Each one gives every toolbar action a standard style picture and forwards its click to a handler, keyed by the button's text. The copies could drift apart and none of them is tested. I want this in one shared place, with a test that checks the pictures and the click forwarding.

Today frmPreView, frmTTChitietThi, frmDieuchinhDSHSthi and frmNhapDSBD each build a local anonymous struct array that pairs a QAction with a QStyle::StandardPixmap. Each then loops over it, sets the icon from style()->standardIcon, captures action->text() as the key, and connects triggered to its own ButtonClick handler. frmNHDSHS does the same work with separate setIcon calls and a loop. All five are identical except for the pairs and the handler. I'm adding one helper, SetUpToolbarButtons(window, pairs, callback), and each form passes its list and a lambda that calls its handler. In frmNhapDSBD the rounding-key text-only styling stays in its own loop, next to the helper call.

The key is read from the action's text when it is wired up, as before. Clicks should therefore reach the callback with that text, in the order they happen. The test builds a plain QWidget with two QActions and checks that both icons are non-null. It triggers Exit and then Save, and expects the keys in that order. That pins down both the icon assignment and the text-keyed forwarding.